The orvane-sim process tests define their own small subclass of the shared child-process helper. Its only job is to fill in the simulator executable path, and it adds nothing else. It hides which program each test starts, and it is one more thin layer that has to be kept in step with the helper's constructor. I want these tests to use the shared helper directly, with the executable named at each place a process is started. A reader should see the same construction pattern here as in the other test suites, and the tests should behave exactly as before.

Today SimProcess is a class derived from testsupport::ChildProcess. Its constructor takes only the argument vector and a runtime folder, and it passes ORVANE_SIM_EXE, args and runtimeDir up to the base. It adds no members and no overrides, so the wrapper exists only to bind the executable path. The tests call readLine, readAll and waitExit, which presumably all come from the base. Keeping a subclass for that is overhead, and the executable being started is buried in the class.

I'll replace the class with a type alias to testsupport::ChildProcess and keep the SimProcess name, so the test bodies still read naturally. Every construction site then passes ORVANE_SIM_EXE as its first argument. That covers the serving test, the commands test and the loop in RefusesABadCommandLineWithStatusTwo. I could instead drop the alias and write testsupport::ChildProcess everywhere. But the alias keeps the intent visible with a single line and the brief comment above it, so I prefer it. Because the base constructor already takes the executable, argument list and runtime directory in that order, the calls map one to one. Brace-initialized argument lists should still convert to the vector parameter the same way. I'll still check that overload resolution stays unambiguous if ChildProcess has other constructors.

Nothing about behaviour changes. The arguments, folders and expectations stay identical, including the empty argument vector and the lone "--port" case that must exit with status 2 and print an "orvane-sim: " prefix. No new test is needed; the existing three must simply keep passing. It is worth grepping for other uses of SimProcess or similar wrappers that may want the same treatment.